Importing large scans spends too much time turning each block of records into points. Each record's pose transform and colour conversion happen one at a time inside the loop that also drops invalid and non-finite points, so the compiler cannot run that work over whole arrays. Big imports are slow as a result. I want block processing to be noticeably faster while the output stays exactly the same: the same points kept, the same positions, and the same colours, including intensity greys, mid-grey when there is no colour, and zero for a NaN.

Today TakeBlock loads the twelve pose entries into locals, then walks the records once. For each record it computes the transformed position, converts the colour through ScanColours::Colour, writes both into the next free CloudPoint, and advances the count only when the record is valid and finite. Colour branches on hasColour_ and hasIntensity_, and each channel's Byte branches on whether the channel is defined. All of that sits inside a loop that also writes through a CloudPoint pointer and does the branch-free compaction.

That loop mixes three kinds of work, and the compiler cannot vectorize any of them. The arithmetic is simple and it is the same for every record. Only the final gather into CloudPoint needs the per-record "is it kept" step. I want the arithmetic done first, over the block's own x, y, z and colour arrays, as plain loops over doubles that the compiler can vectorize. After that, the compacting loop only copies values across and counts.

So the pose becomes a small class that keeps its matrix private and applies it in place to three coordinate arrays. Inside that method the entries are copied into locals, so the stores into x, y and z cannot be taken as changing them. ScanColours gets a block version that writes the components back into the red, green and blue arrays and only reads intensity. Each channel fills its array with 0 if it is undefined, and otherwise runs the same clamp of (value − low) × factor with a max and a min, so a NaN still gives 0. The grey path for intensity, or mid-grey with no intensity, has to go into the out-of-line Components body, and it must match the old Colour exactly. I could instead keep per-record calls and hope the compiler inlines them, but the branches and the mixed stores are what block vectorization. A separate output buffer would also work, but it would mean more memory traffic than overwriting the block, which is refilled on each read anyway.

Working in place means TakeBlock takes a non-const ReadBlock. Its callers need checking, so that nothing reads the raw block values after this call. Invalid records still get transformed too. That is harmless, because they are still dropped by the invalid flag, and the finiteness check now runs on already-transformed coordinates, just as before. Only the first `used` entries are touched. If the colour arrays are not filled when WithColours is false, Components is not called, so that case is fine.

A test should compare the new output against known results for a non-identity pose, with full RGB, intensity only, and neither. It should cover NaN coordinates and colours, records marked invalid, and values outside the channel limits, so that clamping to 0 and 255 is pinned down.